When a macro runs for a data window, it can start from whatever record another cursor of the same table last read. This happens for a module procedure, a form button or a DDE command. The fix is that such a macro always starts on the record the window shows.

Today the shell hands the engine the window's table handle through TableOf, which just reads GetDataSource()->GetTableHandle(). Other cursors of that table reposition it as they read, so by the time ExecMacro runs, the table can sit on some unrelated record, for example the last one, after another cursor called ZetTableLast. TDataDlg already has RestoreTables, which puts the view's cursors back on their tables. The cleanest fix is to let the frame answer for the macro's table: a MacroTable member on TDataFrame that restores first and then returns the handle. This is rule 9 in the frame header and a matching note in the shell header. Callers must no longer compute the handle themselves. The shell gets a MacroTableOf helper, used both in RunModuleProcedure and in RunMacro. Since MacroTable restores state, those call sites lose const on the window pointer.

With no data window, the helper still yields 0, and the module path still creates its own cursor. The test should read the last record with another cursor, then run "NextRec(ARTIKEL)" on the table MacroTable gives. It should check that the window moves to the record after its own, each time. The test should also check that request 28 takes the record up whole, memo included.